Text boxes with a maximum length can be cut in the middle of a character, so the dialog or preview keeps half a character. Number boxes have no digit limit tied to the host columns that store them. A disabled number box can also keep a bad number the user can no longer reach to fix. Stored values should fit their columns and stay whole.

Today the header's key filters limit the numeric boxes to digits and keep the code and text boxes no longer than their host column. But the limit is a plain maximum length, which can split a character, and the preview form sets maxLength on its line edits with nothing more. I will declare a helper that keeps only whole characters for any box with a maximum length. Because it presumably works as a validator, its comment must say the box may have no other one. I will also declare a helper for a number box that gets disabled while it holds a typed number its rule or column refuses. That box gets its previous number back, since the user can no longer reach it to fix it.

For the column limits, the rule table now names a host column for every number input, so the digit limit can follow the column. The table notes that the picture label sizes share columns with the single-occurrence ones. Tests should cover a surrogate pair or combining sequence at the length boundary, and a disabled box with an over-long or out-of-range number going back to its old value. The shared typing helpers now live in the test header so other test files can use them.